The command-line tool only shrinks the files named on it, one target each. Users want to point it at a folder of documents, optionally with its sub-folders, and send the results into an output folder with -O. They also want a dry run that measures the savings without writing anything, a JSON report written to a file or to stdout, and a way to replace targets that already exist. They also want a switch for the classic behaviour. When several documents run together, each error or summary line should say which document it belongs to. Today the line is anonymous, which makes a mixed run hard to read.

Among other things, the command-line tests cover these three today. ParseCase rows check the shrink options, sources, target and the two budgets. A list of argument vectors must each be refused with a hint. ExitStatusAndStreams runs the real program and checks its streams and exit status. In the mixed run, with old.hwp next to doc.hwpx, the test expects the bare "not a HWPX or HWPML file" text on stderr, and stdout starting with "작업 완료: ". Neither line names the file. That is fine for one document and confusing for several, and the folder mode about to be added makes several the normal case.

The parser is gaining outputFolder, recursive, force and report on CommandLine. ShrinkOptions is gaining dryRun and classic. classic belongs in the existing ParseCase table, because it sits in ShrinkOptions next to the budgets. It goes at the end of the struct, defaulting to false, so no existing row has to change. One new row, "--classic a", spells out the default budgets so it can set the final field to true. The folder, force, dry-run and report options I keep out of ParseCase. That struct already has many positional fields, and five more would make every row unreadable. A small local Row table in its own test is clearer and checks only what these options affect.

That table should pin down the spellings users will really type. Bundled short flags like -Rfn should set recursive, force and dry run together. -O should work both as a separate argument and attached, as in -Oout. The long forms --recursive, --force, --dry-run, --output-dir=out and --report=- should give the same results, with "-" kept literally as the report value meaning stdout. A bare "dir" must leave everything off and the optional fields empty.

The refusals matter as much. -o and -O together make no sense, because one names a single target and the other a folder of targets. Giving the output folder twice, even in two spellings, must be refused, as must a repeated --report. An empty value (--report= or -O "") must be refused, because it is surely a mistake and not a path. --dry-run=yes must be refused, since the switch takes no value, just like the existing --keep-temp=yes case. These go into UsageErrorsAreRefusedWithAHint so they share its check.

The program test changes in two ways. First, each message gets the source path and ": " in front. stderr becomes the old.hwp path followed by the unchanged two-line text. stdout must start with the doc.hwpx path, then ": 작업 완료: ". I also print out on failure, because a prefix mismatch is otherwise hard to read. Second, the earlier good run has already written doc(pack).hwpx. The new rule that existing targets are not replaced without force would probably make the mixed run fail for the wrong reason. So I pass --force and say in the comment that the target is replaced as asked. The status stays 1 because old.hwp still fails.

Elsewhere the job code needs a dry-run path. It writes into a temporary file of the same form, measures it, and reports a measured status instead of written. The console needs ByteText for the dry run's total. Those have their own tests. Here I only check that parsing fills the fields and that the messages carry their owner's name.